The Console can only get a lab key from --lab-key at start. Users want to set or change the key from the window between runs and searches. Loading a key file and reporting why it cannot be used should then work the same way at start and in the window.

Today LoadLabKeyOption takes an out-parameter for the key and returns an optional string that holds the refusal text. It calls labkey::LoadKeyFile itself and builds the message "Cannot use the lab key <path>: why". Both callers, RunHeadlessConsole and the windowed main, have to pass the key in, test the string and print it. I want the window to load key files too, through a shared LoadConsoleLabKey in console/net. So this function should return Result<std::optional<labkey::LabKey>> from outcome.h. An empty value means no --lab-key was given, and a WhyNot carries the refusal. That removes the out-parameter, which also makes it impossible to use a key left half-set. I drop the labkey/key_file.h include. The message wording now comes from LoadConsoleLabKey, so it needs a check.

Both callers change. Headless prints key.Why() and exits with kExitRefused, otherwise it moves the value into HeadlessConsole. Main assigns session.labKey from the value and passes labKeyPath on to the window options. Tests should cover four cases: an empty path gives an engaged Result holding nullopt, an unreadable file gives a failure with its text, a good file gives the key, and the refusal still exits with kExitRefused.